The test fixtures cannot yet build two kinds of file that the readers' cost accounting has to be checked against. One is a WebP carrying a very large number of chunks that no reader knows, since libwebp indexes every chunk as it opens a file and that index can grow far past the pixels. The other is a float TIFF with 64-bit samples, where only 32-bit samples can be written today. Tests need both so they can confirm such files are costed honestly, opened when within bounds and refused from their header when not.

The fixture file already builds WebP files in code, for example an animation made from simple stills, and it writes float TIFFs through libtiff. The float writer is fixed at 32 bits per sample: it sets BITSPERSAMPLE to 32, fills a float band of up to 16 rows, and writes each strip as rows × width × samples × 4 bytes. Nothing can yet build a WebP whose chunk count is large enough for libwebp's demux index to matter, and nothing can yield a TIFF of doubles.

For the WebP I want a helper that takes a simple VP8 or VP8L still and rewraps it in the extended format. It writes a VP8X chunk with a 10-byte payload. The flags and reserved bytes are all zero, and the canvas width minus one and height minus one follow, each as three little-endian bytes. Next come `chunks` empty chunks of an unknown fourcc "zzzz". Each is 8 bytes, with an even size of zero, so no padding is needed. After them I append the still's own image chunk by dropping its first 12 bytes (the RIFF tag, the size and "WEBP"). Finally I patch the RIFF size to the total minus 8. The count is a qint64 because a test wants a million chunks, about 8 MB of file. The helper assumes the still is simple. Passing an extended still would carry a second VP8X along, so the header comment has to say the input is VP8/VP8L. An empty unknown chunk is the cheapest way to add index entries: it adds bytes to the file and nothing to the pixels.

For the TIFF I add a `bits` parameter, defaulted to 32 in the header so existing callers keep their files. I could duplicate the fill loop for each width, but it is simpler to fill a band of doubles once. For 32 bits I narrow the filled part into a float vector and write `values * 4` bytes, and for 64 bits I write the doubles with `values * 8`. The literals become double, and the alpha channel stays at 1. `values` is counted from the strip's actual rows, so the short last strip copies and writes only what it holds. The header comment has to say that 64 is the other choice.

The reader side is changing alongside this. The TIFF codec bound now depends on the compression, and a floating-point predictor adds a copy of the row to the band. Probably the 64-bit fixture exists so those costs can be checked on wider samples. Which tests use it still needs a look.

The WebP test should show several things. A file with 100,000 chunks costs more than one with 10 chunks by at least 24 bytes per entry. It still decodes to its 16×16 size. The million-chunk file is refused as too large, for a width-220 preview, with the message that libwebp's index of its chunks would take over 16 MB. Its size is not reported as valid either.

The layout pictures also gain a "webp-many-chunks" entry built from the lossy still with `extra / 4` chunks, so the index scales with the picture's area alongside the other extras counted beside the pixels.